Every encoded frame the VideoToolbox encoder hands back is wrapped so that its data can be read with 4-byte NAL length prefixes. Today that wrapper asks the frame's format description for its NAL header length on every data read. Yet within one compression session the format description seldom changes. The lookup should be done only when the format description changes, while the output bytes stay exactly the same, including for narrower prefixes and for samples with no format description.

Today the CMEncodedSample constructor stores a CMVideoFormat view of the sample's format description if there is one. dataPointer then computes the prefix width each time from format_->nalUnitHeaderLength(), falling back to 4 when the value is missing or there is no format. The sample object is created fresh for each callback in VTSession::_vtOutput, so it cannot remember anything between frames. The answer almost never changes, because the encoder keeps reusing the same CMFormatDescriptionRef until parameters change. I want a small cache object that outlives the samples. It holds a retained CFRef to the last format and its width. The comparison is by pointer identity, so a new format object always triggers a fresh lookup. A null format returns 4 and leaves the cache as it is. Retaining the format keeps the pointer from being freed and then reused at the same address by a different description.

The session's output block already has a mutex held while the callback runs. I can put the cache there, guarded by that lock, and pass it by reference into the CMEncodedSample constructor. The constructor resolves prefixBytes_ once, and dataPointer uses that value. The session header then needs vt_sample.h, and the .cpp no longer includes it directly. In the tests, each construction has to supply a cache. One cache shared across the split and narrow samples should still turn the 2-byte prefixes into the 4-byte form, which shows that a sample with no format description does not stop the cache from looking up the next format.